When several polling windows are open and the one that is reading the board closes, the window opened before it starts reading again. Its window does not become the active one, though. Whatever window the desktop or MDI area happens to pick gets focus instead, so the user cannot tell which window is live and has to click around to find it. When the nest hands the reading back to an earlier window, that window should also become active. In an MDI area this means its subwindow is made active. For a top-level window it means the window is activated, but not over a modal dialog that is open at the time.

Today PollingNest::Remove drops the stopped loop. If that loop was the reading one, Remove calls Resume on the last loop left, which sets resumePending_ and arms the timer. Nothing ties a loop to a widget, so activation stays wherever Qt leaves it. Remove is called from two places: Stop, when a window closes, and the PollingLoop destructor, when the loop goes away along with its window. Only the first should hand activation back. During destruction the window is being torn down and there is nothing to hand over to. So I'll give Remove a handBack flag: true from Stop, false from the destructor.

The loop needs to know its window. I'll hold it in a QPointer<QWidget> so that a window deleted first leaves a null pointer rather than a dangling one. frmTargetBoard and frmTiming will each register themselves. Activating straight away from inside Stop would not stick, because the closing frame is still closing and will give up activation on its way out. So the activation is queued through QMetaObject::invokeMethod. When it runs, it checks again that the window is still set, still visible, and that its loop is still the reading one. A window whose loop was stopped on the way out in the meantime is skipped. From the widget I walk up the parents to a QMdiSubWindow that has an mdiArea and call setActiveSubWindow on that area. Failing that, I call activateWindow, but only when no modal widget is active or the active modal is the window's own top-level.

The nest test should build a real QMdiArea with one subwindow per loop. Activating a window shows it and makes it active before Start; closing stops the loop and then closes the frame. After each sequence, the test waits until the active subwindow is the reading loop's window, which covers the case where the reading was handed back.